Several test sources do not match the project's formatting rules. Include directives are out of alphabetical order, long constructor calls and test-case tables pack several arguments onto one line, at least one lambda runs past the line limit, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The tile frame tests and their neighbouring tile tests should be brought to the exact layout the formatter produces, with no change in what any test does.

The tile frame test file is out of step with the formatter in a few places. The Qt includes are not sorted: QScreen sits before QPlainTextEdit and QSignalSpy before QSet. The Make helper builds the TBedFrame and its TBedFrameServices aggregate with several arguments per line, bin-packed up to the column limit. The inTile lambda in the row-change test is written on one line that runs past the limit. The local struct describing each case puts one space too many before its trailing comments, and the cases table packs the name, the change lambda, the drawn count and the painted region onto shared lines.

The cause is the formatter configuration rather than any logic. Arguments are not bin-packed. When a call or braced list fits on one line it stays there. Otherwise each argument gets its own line, or all of them move onto a single line after the opening parenthesis if they fit there. The neighbouring tile tests follow the same pattern. An EscalationActions expectation collapses onto one line because it now fits. A make_unique call breaks after the parenthesis with all its arguments on the next line. Case tables with long lambdas go one element per line, while short entries such as "a narrower tile" and "a larger font" stay on one line. Trailing comments line up in one column, a single space after the longest line.

I want to take the formatter's output as it is, with no hand edits that only look close. A hand layout would be undone the next time someone formats the file, and then the noise comes back. I also keep this purely a layout change across the tile test files and put no behaviour tweaks in with it, so review stays trivial: every hunk should be whitespace, line breaks, or include order.

The edge cases deserve a quick look. Reordering includes matters only if a header depends on one before it. These are independent Qt headers, so sorting QPlainTextEdit, QScreen, QSet and QSignalSpy is harmless. The sort is case-sensitive, and "QScreen" still comes before "QSet". The nested aggregate inside the TBedFrame constructor has a capturing lambda spanning several lines. The formatter keeps its body indented under the opening of the services initializer, so the ConfirmAnswer path reads the same. The inTile lambda keeps its capture-by-reference and its body. Only the body and the closing brace move onto their own lines.

Nothing else should have to change. Test names, case names such as "a row taken in charge" and "a row closed", and the expected counts of 1 and 2 redrawn rows stay exactly as written. The other tile test files, for escalation, journal and the state snapshots, get the same treatment so the whole test directory is consistent. Production code is probably already formatted, but it still needs a look with the same tool.

For verification, there is no new behaviour to pin down. The test suite should pass unchanged, with the same case names reported. Running the formatter in check mode over these files should then report nothing. That is the property that matters for keeping later changes free of formatting churn.